When the DTD tree view cannot show a DTD because reading or parsing it failed, the status bar says the document has no DTD. That is misleading. A DTD that cannot be read, or has errors, is not a missing one. The user should see the parser's reason in the status instead.

Today `parseDTD` runs on a worker thread. When it hits an `arbolex::XMLException`, it writes the message only to standard error and returns no document. The GUI-thread step `showTree` sees only a null document or a document without a DTD, so it always sets `NO_DTD`. The reason is lost at the thread boundary. I will give `parseDTD` an optional `QString *why` out-parameter, defaulting to null so other callers keep working. It fills `why` with the exception's message. The worker captures that string into the posted lambda. `showTree` gains a `failure` argument, also defaulted. A `parseDTD` that signalled failure by its return value alone could not carry the text, and a new return type would disturb every caller.

There are edge cases. An empty URL and a plain `std::exception` still leave `why` empty, so `NO_DTD` still appears for those. The message is copied by value across threads, so no lifetime issue arises. The new-document wizard probably needs the same treatment. Tests should check that an unreadable or erroneous DTD shows the parser's message rather than `NO_DTD`.